The Place page has no way to take back a Place or Group. If a placement turns out wrong, the user has to move every copied part back by hand. The page should offer an undo that restores what the last Place or Group moved. It should be enabled only when there is something to put back.

Today buildPlacePage puts only the Place button and the Button5 update button in the button column. refresh() enables placeButton_ from placer_.PlaceEnabled(), and nothing on the page reaches back into what the last placement did. On the placer side, TPlacer is gaining UndoPlaceClick() and UndoEnabled(). UndoEnabled() is true while either the component undo memory or the routing undo memory is non-empty. So the widget only needs wiring: a second button made with makeButton("UndoPlaceButton", ...) that calls placer_.UndoPlaceClick(). It sits directly under Place so the pair reads together.

I keep the button as a member, undoPlaceButton_, like placeButton_, and set its enabled state in refresh() from placer_.UndoEnabled(). It then greys out after an undo or after the design is cleared, because DesignCleared clears both memories. I don't duplicate any undo logic in the widget.

The header still needs the member declared. The button's caption probably comes from the same text table the other buttons use, keyed by its object name, and that needs a look. A test should check that the button is disabled at first, enabled after Place, and disabled again once Undo Place is pressed.